The Delta rule's largest stable rate, and whether a given rate settles, are never worked out above rank 320. This holds even for the batch trainer (distmem-batch --diagnose), which is meant to have no limits. The cap dates from an eigenvalue method that could not be trusted near a crossing. Every spectrum now comes from a dense solve, so the cap is only a matter of time. It should apply only to the interactive page's default limits, and the batch trainer should have no rank cap. Wherever the search is skipped, for rank or for cost, the note should still give the bounds the rate lies between.

Today the constant kReliableSpectrumRank, set to 320, does two jobs. In findStableRate, a rank above it stops the search with a note that the eigenvalues "are not found reliably here". The note ends with the bracket between surelyStableBelow and the smaller of surelyGrows and determinantGrows. A second check against limits.maxSpectrumRank gives a different note with no bounds. Limits::none() sets maxSpectrumRank to kReliableSpectrumRank, so even unlimited runs stop at 320. buildSpan also zeroes the search work above the reliable rank, and firstCrossing and epochEigenvalues take kDenseRank to choose between dense and Krylov solves.

The reliability argument was about Krylov-Schur. It could settle on a pair just inside the circle while a larger eigenvalue sat outside, or fail to converge when dozens crowd the circle. With every spectrum now computed densely, that argument is gone. So I drop kReliableSpectrumRank and kDenseRank. firstCrossing and epochEigenvalues no longer need a threshold, and maxSpectrumRank becomes the only rank gate. It defaults to 320 for the page, and Limits::none() sets it to the largest int. I considered just raising the constant. But the cap was never about reliability once the solve is dense. Keeping a named "reliable" rank would repeat a claim that is no longer true, and it would still cap the batch trainer.

The cost model in searchWork also needs fixing. It counted 10 rank^3 for the eigen solve. LAPACK's QR algorithm costs about 3 rank^3 multiply-adds, plus the 2 patterns rank^2 for forming the map. The forecasting file's rateWork gets the same terms so the two estimates agree. The figure in the header comment drops to about 1 s at rank 320.

For the notes, I move the bracket logic into a small helper used by both skip paths. It fills stableRateLow and stableRateHigh on the Prepared and returns the sentence. The upper bound must round up and the lower down so both stay true. The trick is to format the negated upper with formatNumberDown and strip the leading minus. If either bound is missing, the helper falls back to the generic sentence about rates that settle for sure and rates that grow for sure. In buildSpan's over-budget path, surelyStableBelow has to be assigned before calling the helper, because the helper reads it. So I swap the order there and append the bounds sentence to the sizeNote text. The rank note names the limit and points out that distmem-batch --diagnose has no such limit, since that is where a user would go for the answer. The separate "not found reliably" branch in forecastDelta goes away. A rate between the bounds then falls through to the ordinary not-worked-out note, and the idle map uses maxSpectrumRank instead of the old constant.

The work estimate in buildSpan now reads zero above limits.maxSpectrumRank. A rank past the page's limit therefore reaches findStableRate and gets the rank note, not the cost note. Ranks at or under the limit are costed with the new, smaller formula. That probably lets some searches run that were skipped before on cost alone.

Tests should pin down several things. With Limits::none(), a rank above 320 now yields a largest stable rate. With default limits, the same network gets the rank note carrying numeric bounds, with stableRateLow and stableRateHigh set and the low value below the high. A case over the work budget gets the cost note followed by the bounds. The Krylov-versus-dense agreement test has nothing left to compare and should go. The crowded-circle test stays, worded without Krylov-Schur, and calls to firstCrossing drop the rank argument.